The download screenshot run logs the status panel text for the download step, but it reads that text only after the picture pane has finished updating. By then the text may have changed. The log should show the status exactly as the download job left it, so the per-step report is accurate.

In ShootDownloads I trigger actDownload, which returns when the job ends, and record afterDownload from RequestCount. Then I call settle() and loop up to 25 times, settling until PicturePane->AllShown(). Only after all that does the log message read Panels()->PanelText(2) for the download column. Settling runs more of the UI, so panel 2 can probably be overwritten by later activity. The logged "downloaded" text then does not match the afterDownload count it sits next to.

The fix is to capture PanelText(2) into a local right after afterDownload is taken, before any settle(), and pass that local to the format. I leave PanelText(1) read at the end, since it belongs to the post-update figures next to afterUpdate. Nothing else has to change. A check should confirm the logged download text matches the status right after the job, even when the picture update later changes panel 2.